Every change to the server's state store re-encodes and rewrites the whole of state.json, including every device record and every event. As the event log grows into the thousands, each small change (one device put, one revocation, one appended batch) pays for encoding everything. Changes should cost in proportion to what changed. The file on disk must stay byte-for-byte what a full encoding would produce.

Today mutate copies state_ into a working copy and hands it to the change callback. It then calls secure::WriteJSON on the entire working State and swaps it in only if the write succeeds. The copy-and-swap is fine. The cost is the full re-serialization every time. I plan to keep, beside state_, a cache of each record's encoded text. Given the old and new states, it re-encodes only the records that differ, then assembles the same bytes WriteJSON would. mutate writes those bytes with AtomicWrite at mode 0600 and commits the cache only after state_ is replaced. That way a failed change or failed write leaves both memory and the cache as they were. Finding changed records needs equality on Device and Event, so both get defaulted operator==. A cheaper diff, such as tracking dirty keys in the callback, would mean trusting every caller, while comparing states catches everything. I am also splitting route-table construction out of Handler so the routes can be listed.

The test has to pin the byte equivalence across every kind of change. It covers a null Events list, as a hand-edited file might hold. It covers large appended batches. It covers details with newlines, markup characters and an invalid byte, and device ids with newlines and markup characters, so escaping must match. It also covers device puts and revocation, mid-list erase and in-place edits, and clearing both collections. After each step, disk must equal a full encoding of memory.